The GenICam camera tests and the simulated-camera tests each carry their own copy of the same scaffolding: writing a vyxcamera.ini into a temp directory, initialising on it, closing at teardown, reading the last error, and pulling items out of the camera-info XML. Their assertions are also long runs of field-by-field EXPECT_EQ and find()-against-npos checks that hide what they mean. I want one shared base for tests that initialise on their own ini, plus shared helpers for these checks. The tests should read as short statements of intent and should keep pinning down exactly the same behaviour.

Right now GenicamCameraTest derives straight from ::testing::Test. It has its own TearDown that uninitialises the CImgSensors instance. Its Initialize writes "vyxcamera.ini" into a TempDir and returns the result of camera->Initialize. Open expects that result to be 1. Error wraps GetLastErrorText, and an Item helper parses the info XML through CXmlNode. The simulated-camera support class SimCameraTest keeps its own dir and camera, has a near-identical Open, and its test file holds a private InfoItem that differs only in returning "<unparsable>" where the GenICam copy adds a gtest failure. The duplication is plain to see, and the two copies have already started to drift apart.

I'll lift the ini handling into a CameraIniTest base in the shared support header. It gets TearDown, Initialize, OpenIni, Error, and the dir, path and camera members. SimCameraTest then derives from it. Its Open becomes OpenIni on "[SimCamera]\n" plus the section. Its TearDown resets the simulation first, so the camera is connected and can be closed, and then calls the base TearDown. GenicamCameraTest keeps only an Open that passes GenicamIni("Fake_1", extra) to OpenIni. I'm choosing a base class over free functions because the fixtures share state (the path shows up in the expected error text) and the teardown duty. Putting that in one class means every camera test closes the library the same way.

There are two edge cases in the base. Initialize returns 0 if GetInstance yields null, instead of dereferencing it. Error returns "no camera" when no camera has been obtained, so a failure message never crashes the test. SimCameraTest's Open used to accept any result above 0. Going through OpenIni it now demands exactly 1. That is stricter, and I should check that no simulated test relies on an "already initialised" 0 coming from Open.

For the assertions, I'll add InfoOf (GetImageInfo into a CImageInfo), ClipOf and Clip (the four clip fields as one comparable value), InfoItem, and ClippingLimits. ClippingLimits queries axes 0 to 3 and expects 1 from each, expects 0 for axis 4, and returns the triples so one EXPECT_EQ can compare them against a vector of arrays. Substring checks become EXPECT_THAT with HasSubstr, and the section loop uses SCOPED_TRACE. That needs gmock in the header, along with array and tuple. Groups of field checks become std::tie against std::make_tuple. Once this is done, the GenICam file no longer needs cxmlnode.h, and the TempDir using-declaration goes away.

One thing I must keep is each existing check. The power-on region used to assert clipX 0 and 512x512. Comparing the whole Clip(0, 0, 512, 512) also checks clipY, so that test gets slightly stronger. After a refused SetClippingRegion, the old test looked only at clipX staying 100. Comparing the full clip Clip(100, 40, 200, 120) covers all four fields. The frame-field check packs TimeStamp_Nanoseconds into the tuple, so the enum's type has to compare equal with the field.

The tests should still pin down the same things. That covers the refusal messages carrying both the text and the ini path, the geometry and limits of the Fake camera, the region stepping and the full-sensor reset on 0x0, and the frames having the running region's size. The simulated suite keeps its defaults and identity checks through the shared InfoItem and InfoOf.